The dismissal helpers talk to the general-table dialog through bare slot numbers such as 0, 2 and 4. Nothing in the code says what those slots mean or ties them to the dialog. Readers must guess, and a renumbered slot would break these helpers without any warning. The helpers should name the slots they read and write, the same way the other callers of the dialog do.

DismissalAsked reads GetDialogResult(4) to find the general the player clicked while picking. If that index lies in the busyo range, it stores it as g_CommandWork.target. DismissalAnswered removes the general when the answer is yes and the check passes. It then resends slot 2 with PlayerDaimyoId so the list is rebuilt, and it always writes 0xFFFF to slot 0 to spend the pick. These are the same numbers that RunDismissal and the table tests use, and those are moving to the named slgdlg::general_table constants. I am switching this file to kPickedWhilePicking, kClan and kPicked so that every caller of the general table speaks one vocabulary.

The values stay exactly the same. This is only a rename, so the bounds check and the "clear the pick either way" behaviour do not change. I still need to confirm that this file includes the dialog contract header, or gets it through another header. The existing tests that read these slots should keep passing unchanged. It may be worth adding a check that kPicked, kClan and kPickedWhilePicking still equal 0, 2 and 4, so the contract cannot drift without someone noticing.